Today the serial port list shows every extra path from the configuration, even a path that no longer exists. When a user picks an entry that fails to open, nothing says why. The list should leave out extra paths that are gone. A path that exists but is not a terminal should still be listed. When opening it fails, the reason the system gives should be available so the user can see why.

Right now qtserialservice takes a list of extra paths and adds each one to portnames() as it is, just before the simulated keyboard entry, which stays last. The old test counted on this: it passed only "/dev/kx90-no-such-port" and expected open(n - 2) to hit that path and fail. A stale entry like that only clutters the list. And a failed open returns false with no explanation, so the user gets no hint whether the problem is permissions, a missing device or something that is not a terminal. I want the listing to check that each extra path exists and skip it if it is gone. A failed open should also record the system's reason, readable through openfailure().

Existing-but-wrong paths still get listed. That is the sharper case: the user may have typed a file by mistake, and the error text should say so rather than the entry silently vanishing. The simulated-keyboard test uses "/dev/kx90-extra", which would now drop out of the list. It should switch to "/dev/null", which always exists.

The test sets up a temporary folder holding a plain file. It checks three things:
- the gone path is absent from the list;
- the plain file sits second to last;
- opening the plain file fails and leaves a non-empty openfailure().

Opening out-of-range indices n and -1 must still fail and leave the service closed.